The explanation editor marks rows wider than the list and characters code page 932 lacks. It does not show what the pack will actually do to each line: which parts wrap onto rows of their own, which characters are dropped, and which are written as look-alikes. The problem list also leaves these out. The teacher should see the result of the rows' rule as they type, both marked in the text and listed as problems, so the preview and the warnings agree with what gets packed.

Right now EditorWindow builds the RowEditor with a reference to m_packer, and the editor asks the packer for each line's width against the list width. textProblems only reports the packed text's problems. Because the editor only compares widths, it can only say that a row is too wide. It cannot show where the pack wraps, drops or swaps characters. So I am moving the editor onto the rows' rule. For each line it keeps a LineRows result, with the width and the rows it wraps into. It marks each change as PastTheList, NotInCodePage or the new LookAlike. Once it does that, the editor no longer needs the packer, and its constructor takes only the parent.

In textProblems, a wrapped line or a look-alike is probably no longer a hard problem. The pack probably reports those as notes. So I join packed.problems and packed.notes, and the tooltip and problem list still show them. The test should pin several things. A too-wide line gives the lineWrapped message with two rows. The wave dash is marked as a look-alike, and lookAlikeWritten names the full-width tilde. The width text comes from ContentPack::rowWidth. Undo should still clear the marks.